Serial reads of a busy line are paced at a fixed interval. A slow board then costs few wakes, but a board that sends bytes faster than that interval can cope with fills the system's read buffer between reads. A pseudo-terminal then makes the board wait for room, and a real line may drop bytes. The pacing should follow how fast the line delivers bytes: read sooner when data arrives fast, never spin in a busy loop, and keep the current ceiling for slow or idle lines.

Today QtSerialControl::onReadable reads a line that has been quiet at once. Otherwise it disables the notifier and waits until kReadSpacingMs, 40 ms, has passed since the last read. readAndHandOn restarts the pace timer with that same constant. The spacing never depends on how much came in. At 40 ms a very fast board can push more than the roughly 4 KiB the system buffers for a reader. I want each read to take about a quarter of that, 1024 bytes. After a read I know how many bytes arrived and how long it has been since the previous read. Spacing = since × 1024 / bytes gives the interval that would collect about 1024 bytes at that pace. I clamp it between 1 ms and 40 ms. Zero bytes keeps the full spacing, and the lower bound of 1 means no tight loop. I keep the result in a member, spacingMs_, which both onReadable and the paced restart use. On the very first read there is no previous time, so I count it as a full spacing.

The rule is pure arithmetic. I'm making it a free function, readSpacingMs, next to SerialLine, along with the constants. Then it can be tested without a port, and QtSerialControl::kReadSpacingMs moves there, so the existing slow-board test has to use the new name. The test should pin down these cases: no bytes gives the ceiling; ordinary and slow rates stay at 40; a full 4096 bytes in 40 ms gives 10; 1024 bytes in 2 ms gives 2; and a huge burst floors at 1. The class comment needs updating too.